The end-to-end test types a nine-character name into a group field that accepts only eight, but it never checks that the user is told why the ninth character was refused. I want the test to confirm that an explanatory note shows just below the field and then goes away.

Right now the test helper can only take a screenshot of the window itself. A tooltip is a separate top-level window that Qt draws below the field, partly outside our window, so `screenshot()` never contains it. What I need is a grab of the screen region where our window sits, extended some logical pixels downward. On X11 I take the window's absolute position from xwininfo and crop the root window with import. On Wayland I use grim with a geometry built from the stored origin. Both sizes are scaled by `m_scale`.

To recognise the tooltip I count pixels that match Qt's default tooltip yellow, 0xffffffdc. I name that colour next to `FrameBlue` and `PanelLine` and realign the comment column. I only count inside the band under field 10 and to its right, and require more than 500 matches, so stray pixels don't register. The test checks that the note is shown, saves the grab to the temp directory for inspection, presses End, and waits with QTRY for the note to disappear.